A caller that wants the geometry of a frame cannot learn up front whether its image exceeds the archive's pixel limit. Today ImageTooLarge only turns up at decode or draw time, after work has started. That check belongs with the other "can this image be decoded" checks. A frame made of subframes, whose canvas takes its header's size, should be checked against the limit the same way.

Today CheckImage reports Ok, FrameHasSubframes, ImageSizeOutOfRange for a negative width or height, or the kind's *PixelsSeek. DecodeImage adds ImageTooLarge on top of that, and so does DrawFrame against Limits::imagePixels. ReadFrameGeometry checks the negative size itself and, for image frames, defers to CheckImage. So geometry can come back Ok for an image that can never be held. I am moving the pixel-limit check into CheckImage. I am also factoring the size part (negative dimensions plus Limits::imagePixels) into a separate CheckImageSize. A subframe frame fails CheckImage with FrameHasSubframes, but its canvas is still sized from its header, so it needs the size check without the pixel-data checks.

The comments must change to match. DecodeImage's documented statuses drop ImageTooLarge, since it now arrives through CheckImage. ReadFrameGeometry uses CheckImage for image frames and CheckImageSize for subframe frames. DrawFrame no longer lists ImageTooLarge separately. The implementations probably need the same rework, so that the check is not done twice. Tests should pin down a few things. ReadFrameGeometry should return ImageTooLarge for an oversized image frame and for an oversized subframe frame. A negative dimension should still give ImageSizeOutOfRange. A size exactly at the limit should stay Ok.